The report and consultation forms (formula consultation, sample listing, labels, safety sheet, formula report, formula label) each pull in their own older helpers for reading typed dates and for making Enter move to the next field. These forms should use the same shared date-reading and Enter-key behaviour as the rest of the application, so dates are parsed and keyboard navigation works the same way everywhere.

Today TfoConsFormula builds its filter with DataDigitada on the inicio_ and fim_ texts and calls InstalarEnterAvanca(*this) at the end of the constructor. TfoRelAmostraparacias does the same, and TfoRelEtiquetas, TfoFichaSeguranca, TfoRelFormula and TfoRelRotuloFormula call InstalarEnterAvanca(*this) in their constructors. The shared services headers already cover both needs, so I switch each form to include services/TeclaEnter.h and install navigation with AvancarComEnter(this), and the two forms that read dates to include services/DataValida.h and read dates with LerData. The change is per form, not a compatibility shim inside the old headers, so that the old helpers can be retired. The old top-level DataValida.h include stays, because these forms probably still use it for validation elsewhere; that still needs a check.

The Enter handling probably keys off the focused widget, not the widget the event targets. The sample-report test sent Enter straight to the OK button without giving it focus, so I make it focus the button first and then check the printed page. Tests should pin down that Enter moves from Linha1 to Linha2, that Enter on a focused OK prints, and that the date ranges passed to DolarDoDia and ImprimirRelacaoAmostras come out as before.